The command-line tool cannot be stopped cleanly. Ctrl-C, a terminal hang-up or a kill just ends it, sometimes in the middle of a module exchange. The module is then never told to leave, and the port may stay locked. A first stop signal should end the run politely after telling the module to leave. A second one should end it at once. Either way, the user should be told which signal stopped it and whether the settings got saved.

The console platform's sleep is a single msleep for the whole duration, and processEvents only pumps the Qt event loop. Nothing in these waits ever looks for a stop request. A signal handler may only set flags, so something has to poll those flags, and the waits are where the exchange code passes control back. My plan is to have the platform keep two callbacks, onStop and onSecondStop, and check a signal count after every wait. I'm choosing callbacks over letting the platform know about Connection so that the platform stays a plain service that the session wires up.

onStop must fire only once, so I keep a stopSeen_ flag. onSecondStop fires whenever the count reaches two, and the session's handler for it does not return. sleep has to run in steps of kStepMs (20 ms) so that a second signal is acted on at once rather than after a long pause.

Tests should check that onStop runs once after the first signal, and that sleep(0) or a negative value does nothing. They should also check that a second signal during a sleep triggers onSecondStop within about one step.